On the cost calculation, the board material summary line shows a unit price that, multiplied by the printed quantity, does not give the printed total. For 2,000 m² at 86,83 € it shows 43,42 €, which makes 86,84 €. The shown price should reproduce the amount to the cent, so customers can check the arithmetic.

Today the material summary line (category 4) is built by addPriceLine from the amount divided by the raw parts count. That price is rounded to two decimals. When the amount is given, as an average over parts, remnant and waste, the rounded price times the printed quantity can miss the total by a cent. The test case has 2,000 m² and 86,83 €, where 43,42 would give 86,84. Simply adding more decimals everywhere would clutter ordinary lines. So, only when the amount is given, I pick the fewest decimals, at least two and capped near nine, for which the rounded quantity times the rounded price rounds back to the amount. The division uses the printed, rounded quantity, not the raw one.

Formatting needs more digits than the currency's decimals. I take the locale's money text for the whole cents and append the extra digits after its last digit, so the currency sign and its placement stay intact. Negative values need care. Percent-unit lines and zero quantity or amount keep their current behaviour. Where the rounded parts would be zero, the raw parts are used to avoid dividing by zero. The test should pin the quantity text "2,000 m²" and the price "43,415 €" alongside the existing total of "86,83 €".